The TI files editor can only open and edit files that already exist, so a user can't start a fresh DISPLAY VARIABLE 80 text file from within it. The editor should be able to create an empty DV80 file in the folder the tree is browsing. It should also make clear which folder that is, opening at the current project's folder when there is one.

Today TFormTiFiles has the directory tree, header fields such as cbTiFilesV9T9 with the cbProtectedChange slot, the MemoTiFile text and bbSaveClick, which writes the text together with its header. Starting a file from nothing is not possible. The tree also never says which folder it is in, so the user cannot tell where a new file would be placed. I am adding a QLineEdit, EdTreePath, to show the tree's folder, and a slot, bbNewClick, that starts an empty DISPLAY VARIABLE 80 file there. The main window calls setTreePath with the folder of SXBFILE when that path is non-empty, before it runs the form.

The save path should go through the existing bbSaveClick, so the header gets written in a single place. I am not building a second writer. Some edge cases still need a look. One is what happens when no folder is set because SXBFILE is empty. Another is whether unsaved edits in the memo get dropped when New is pressed. A test should pin down that a new file saved from the tree's folder comes out as DV80 and that it lands in that folder.